The report engine's error messages are hardcoded English strings. This covers a missing field, a missing print handler, a record that cannot be printed, and a PDF that cannot be saved. The rest of the program already speaks Traditional Chinese, so users get a mix of languages. The report errors should be in Chinese too, phrased consistently and kept in one place.

BandFiller builds English sentences inline. One is "name: Field 'x' not found". Another says the report's component needs a print handler "which the program does not provide". BandRun::fill wraps a handler's exception as "Record N cannot be printed: …". ReportOutput::savePdf does the same kind of inline English concatenation. Scattering literals like this is why the wording drifts and translation never happened. I'll route each of these through functions in a shared report messages header. Each function takes the component name, field, handler or record count and returns the finished Chinese sentence. BandRun's fail sites then just pass arguments along. The inner e.what() text is still appended unchanged. A handler's own English reason, such as "'x' is not a valid integer value", therefore survives inside the Chinese wrapper. That is fine: only the frame is ours to translate.

The ReportOutput save and print paths need the same treatment. So do the preview message tests and the error-box punctuation. The ReportPages tests should pin the exact new strings: the record-8 and record-2500 failures, the missing QRSysData1Print handler, and the missing field S4. The record-2500 case matters because it arrives through the failed signal rather than an exception.